The keyboard walk test on a real X server keeps its whole step-driving loop inside one test: press keys, wait for the expected focus, check that a line of the accessible state appears or disappears, and confirm the program is still running. More display tests are wanted, for example ones that use other screen sizes, mouse moves or table layout. They should describe their steps the same way without copying that loop. The walk should be a reusable piece that any such test can feed its own step table to, and it should report failures exactly as it does today.

Today the test declares a Step struct with three C strings: the xdotool keys, the expected "role|name" focus, and a state line that may start with "!" to mean "must be absent". It then loops over kWalk. For each step it bumps a counter, sends the keys through x.key, and checks waitForFocus against the focus with a 15000 ms limit. It polls accessibleState until the line is present, or absent when "!" is given, and asserts that programRuns holds. It breaks out at the first failure. None of this is specific to the report walk, but it is all local to this file, so a second test would have to duplicate it.

I plan to move Step and the loop into a shared header, included here, with a Walk function that takes the session, the step array and a pointer to the step counter. The test keeps its own number and passes its address, which probably lets a caller see which step it reached. kWalk stays in this file unchanged, as does the final check for Report.html. A plain helper is a better fit than a fixture base class because the walk only needs an XSession. The "!" convention, the 15000 ms waits, the failure messages that quote the step number and keys, and the stop-on-first-failure all have to carry over exactly. One catch is the ASSERT_TRUE on programRuns. Inside a helper it only returns from that helper, so the calling test has to rely on HasFailure or stop on its own. It still needs a look that Walk behaves the same way.

Alongside this, XSession gains a configurable screen size (defaulting to 1600x1000), an xdotool passthrough, and accessible extents and table queries for the coming tests. This walk should still pass unchanged on the default screen, and that is what it pins down.